The platform interface that the core uses to reach the user interface lives under the document module. It mixes general services with calls that only the document makes: repainting its views, reading the blend slider, the aspect-ratio and Choose Frame dialogs, and the main window title. Because of this, the scanner, movie, image I/O and UI code all include document headers just to show a message or a file dialog. I want the general services and the exception and command-routing helpers to stand on their own. The document-only calls should be kept apart, so other subsystems no longer depend on the document.

Today CKeltDoc takes a single IPlatform& and keeps it as m_ui. It uses that one reference for two kinds of call. Some are general services: ImExp_SelectFileToRead, CMyException::Report, the file dialog for movies, and probably the render timer behind RequestRender. Others make sense only for the document. InstallPicture, RestoreAll and OnAddTwainFile call m_ui.UpdateAllViews(). UpdatePreviewViews asks for PreviewViewSize() and RepaintPreviewView(). ID_BLEND clamps m_ui.SliderPosition() to 0…100. OnSetAspectRatio opens RunAspectDialog. OnLoadMovie opens RunChooseFrameDialog. OnLoadImage and OnLoadMovie set the main title. The interface also carries ViewSize and the cstdint include, and both exist only for these document calls.

The cause is where things sit. Platform.h, MyException.h and CmdTarget.h live under document/. As a result the scanner's Acquisition, MovieReader, DibAdapters, DibImage, the progress dialogs and several UI dialogs reach into document/ for things that have nothing to do with the document. I plan to move those three headers and their sources into a base/ directory. I will shrink IPlatform to messages, file dialogs, progress, timers and the beep. The view, slider, dialog and title calls go into a separate document host interface under document/.

The code suggests a simpler route: have the host interface derive from IPlatform and let CKeltDoc hold only that. I would rather not do that. It would make every host implementation carry the full platform again. It would also blur the split the new header comment is meant to describe, which is which services any subsystem may ask for and which the document alone asks of its host. So CKeltDoc takes two references, IPlatform& ui and IDocumentHost& host. m_ui stays for the general services, and each document-only call moves to m_host. I will add a Host() accessor next to Platform() for callers that need it. The constructor now has two parameters, so it is no longer explicit.

Some edge cases need care. Each call has to go to the right side. ImExp_SelectFileToRead(m_ui, …), CMyException(8).Report(m_ui) and the movie FileDialog stay on m_ui. SetMainTitle leaves IPlatform, so it must go through m_host. The behaviour should not change. The slider value is still clamped to 0…100. UpdatePreviewViews still returns early when PreviewViewSize() gives nullopt. RunChooseFrameDialog still returns nullopt when the user cancels, and OnLoadMovie still returns early in that case.

Other code has to change with this. CQtPlatform and the test ScriptedPlatform will both inherit IPlatform and IDocumentHost. That keeps one object per environment, so the Qt main window and the test fixture can pass the same object twice. The DocFixture constructs CKeltDoc as doc{ui, ui}. Every include of document/Platform.h, document/MyException.h and document/CmdTarget.h moves to base/. That covers the core, UI, movie, scanner, imageio and test sources. The build system probably needs its source lists updated for the moved files, and that still needs a look.

For tests, the existing document tests should pass unchanged apart from the fixture. They should pin down that ID_BLEND reads the slider through the host and clamps it. They should check that installing or restoring pictures records UpdateAllViews on the host. The aspect-ratio and Choose Frame flows should still honour the host's scripted answers, including a cancelled Choose Frame. Loading an image or movie should still set the main title. The scanner, movie and imageio libraries should still build after the move, and none of them should include a header from document/.